On a system without Qt's translations package, the Russian "qtbase" catalogue is missing, so our own Russian texts for what that catalogue lacks are never installed either, and the dialogs stay fully English. Our own texts should be installed regardless of the catalogue. This also needs a test that runs without the catalogue.

Today LoadQtTranslations first checks whether a translator named after kCatalogueName already exists. If not, it sets the Russian default locale, calls ShowFileListsInRussian, and tries to load qtbase_ru from QLibraryInfo's translations path. When that load fails, it returns false before MissingQtTexts is ever created. Those are the texts we added precisely because the catalogue lacks them, and now they depend on it for no reason. I will always install MissingQtTexts and keep the catalogue optional. The return value will still mean "catalogue installed".

Once per application can then no longer be detected by the catalogue's object name, so I will name our own translator too and check for that instead. A later call then returns whether the catalogue is present. To test the no-catalogue path without uninstalling Qt's package, I will add a variant that takes the catalogue directory and make the old function delegate to it. The test should pin down several things. Loading from an empty temporary folder returns false. A Russian text of ours, such as "Folder" becoming "Папка", is present. A Qt-only text stays English. A repeat call returns false and changes nothing. After the translators are removed, a normal load returns true again.